Every configuration page now calls ConfigurationPage::LockingSourcesChanged whenever any of its message panes change. It also sets a single "config changed" flag when an edit is stored. Nothing records which part of the configuration an edit touched. Dependent views, such as the lock-mode rules, therefore cannot react only to the edits that affect them. Each edit should say what area it belongs to, and views that depend on that area should refresh on their own.

Right now this page's constructor connects the radio buttons and the inter-byte delay entry to StoreEdit with a bare lambda that writes ControlPortBaudrate, ControlPortParity or ControlPortInterByteDelay. It then wires GlobalMessagePanes::Changed from inputPanes_ and IRRS232Frame to LockingSourcesChanged. That is a hand-made dependency, and OnOff, Volume, Microphone and other pages repeat it. The other controls, such as MeshloEntries, LockModeControl and OutputsControl, just set ConfigChanged = true. The real need is "the lock rules depend on control inputs and global messages", and that should live with the lock-mode control, not be copied into every page that happens to host panes.

I am going to have StoreEdit take a ConfigGroup, so here every write is tagged ConfigGroup::ControlPort. Underneath, the configuration's Edit call marks the change and tells listeners subscribed to that group. LockModeControl then registers EditListeners for ControlInputs and GlobalMessages and calls FillSettings itself. The per-page pane connections can go. This removes LockingSourcesChanged's callers, but I still need to check that the GlobalMessagePanes edits themselves report GlobalMessages, otherwise the lock display goes stale. Edits with no record field, like LockOnRoomEmptyPeriod, still need a group-only Edit. A test should check that changing baudrate or parity sets the changed state and notifies ControlPort listeners only. It should also check that a global-message edit refreshes the lock settings.